When the print checkbox in the general options dialog is confirmed but no file type for drawings is registered, nothing is written and the user gets no feedback, so the setting silently does nothing. The user should be told why the print entry was not created.

Today, confirming the options dialog with the print checkbox ticked but no drawing type claimed leaves messages_ empty and writes no entry, so the dialog just closes as though everything worked. The no-write part is fine: without a type there is no key to put the print-to entry under. The flaw is the silence, which leaves the user thinking printing from the shell is now set up. I want CmdGeneralOptions to report exactly one message in that case, with text from a shared helper, printToNoDrawingTypeText(), so the code and the test cannot drift apart on wording.

The test should require exactly one message with that text and still require that the entry file does not exist. Next, the same test claims "application/x-zeiprog-akt" for "*.akt" and checks that a folder which cannot take the entry is reported as a failure, so I clear messages_ before that step. Otherwise this new notice would mix into the later checks. I also need to add the helper and make the command handler post the message when no drawing type is found, probably in whatever code already decides to skip the write.